The ring container only checks that an append had room made for it in debug and sanitizer builds. In a release build, an append without room silently writes past the room and overwrites the live front element. The broker's retained messages also keep their own hand-rolled ring beside the shared one. The check should stop the process in every build. The broker's retention should be built on the shared ring. A full ring needs a way to rotate its oldest slot to the newest position in place. The ring's tests should cover all of this in every build.

Today the ring's push_back and push_front guard the room check with if constexpr on kChecks. kChecks comes from VELMORA_RING_CHECKS, which is on without NDEBUG or under address sanitizer. In a release build an unchecked append writes into the slot of the live front element. The check is one compare on a count the append reads anyway, so I am dropping the macro and kChecks and making the check unconditional, marked [[unlikely]]. As a consequence, the test file no longer needs to #undef NDEBUG to get its death tests built in. The static_assert on VELMORA_RING_CHECKS in AnAppendWithoutRoomStops goes too, and the header comment changes to say the append stops in every build.

The broker's PubSubCore keeps its own ring of shared_ptr slots: a vector plus head_, hand-grown by reserve and swap. I am moving it onto the shared Ring, using room and adopt for growth. Once the retention limit is reached, a push rewrites or replaces the oldest record and then has to advance head. Popping and re-pushing would move the element for nothing. So I am adding front_to_back. When size equals capacity, it only advances head_, wrapping at cap_, and nothing moves. When the ring is not full, it moves the front out, pops it and pushes it back. A ring that is not full always has one free slot after the pop, so the checked push_back cannot stop there.

The random-operation test against the deque draws a new eleventh operation that calls front_to_back and mirrors it in the model by pushing the front to the back and popping the front. Rings reach full capacity at the growth points, so both the turn-in-place path and the move path get exercised. The contents check and the Counted live count check should hold after every step, which also confirms that neither path leaks or double-destroys an element.